The AAX deliverable carries the earlier 2.0.1 release, and its editor sends learn messages differently. In that release, any learn message starts a learn run, switches every band off, and keeps the resonances found by earlier runs. There is no stop. Today every build reads the learn message as start/stop: it resets the bands and clears the resonance finder. The AAX build should behave like the release it carries.

Today the kTagLearn handler reads LeadingInt(text): "0" calls StopLearnRun, "1" calls StartLearnRun, and that stores kLearnStartRequest. TakeLearnRequest on the audio thread then starts the learner's capture and resets the peak detector. The deliverable profile now says how each build reads a learn message. When it is the switching-off form, I branch before parsing the text, so any text starts a run and none stops it. In that case I switch each band's On parameter to 0 through SetParamFromPlugin. I also push it to the document at once with SendParamValueToUi, so the document sees every band off before any learned band comes back. Then I store a separate start request that leaves the peak detector alone. Other band values are left untouched.

A separate request value is better than a flag read on the audio thread. It keeps the choice inside the atomic hand-off, so the audio thread needs no extra shared state. The header enum and TakeLearnRequest need the new value. A test built on the AAX profile should check several things: any learn text turns all bands off in the document, it then starts the learner, and earlier resonances survive.